Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the wave converter, the setup and pak table code, and the shell link writer. They are near-copies with slightly different names and signatures. Any fix or check has to be made in every copy, and reviewers have to re-verify each one. I want this file to use one shared set of little-endian helpers, like the rest of the platform code, with its output byte-for-byte unchanged. Every header field, cue offset and sample must still decode and encode exactly as before.

The wave converter keeps three helpers in its anonymous namespace. U32 assembles four bytes low-first, and casts the top byte to uint32_t before shifting it by 24 so the shift never overflows an int. U16 builds a uint16_t from two bytes. PutU32 writes a value out four bytes low-first into a raw buffer. They are used for the numeric fields wherever the file touches the RIFF layout. ConvertWave uses them for the fmt chunk size check, the declared data length at offset 40, and channels and bits at 22 and 34. ScanCuePoints uses them for the byte rates at 24 and 28, chunk lengths, and cue offsets. SamplesOf uses them to read PCM, and the output header writes at 40, 45, 49 and 54.

Nothing is broken here. The problem is duplication: the pak/setup code has Get16/Get32/Put16/Put32, and the shell link code has Put16/Put32/Put64/Patch32, all doing the same thing. I'll move this file onto the shared platform little-endian header. Its DecodeFixed16, DecodeFixed32 and EncodeFixed32 cover every use here. The other files switch to the same family, and the append-style PutFixed variants serve the code that builds byte vectors. I could keep the local helpers as thin wrappers around the shared ones. That would leave a second name for the same operation, though, and the point is that there is only one place to read and fix. So the local definitions go, and the call sites use the qualified platform names directly.

The details I have to keep exact all concern types. SamplesOf casts the 16-bit result to int16_t, so a sample stored as 0xFFFF must still come out as -1. The shared decoder has to return an unsigned 16-bit value, or at least something whose low 16 bits convert the same way. DecodeFixed32 needs the same care with the top byte that U32 took, so that a high bit in byte 3 does not go through a signed int. The line that advances pos wraps the chunk length in a uint64_t brace initializer. That only compiles if the decoder's return type does not narrow into uint64_t, so I expect an unsigned 32-bit return, and the compiler will tell me if it isn't. The declared length is still cast to int32_t and rejected when it is zero or negative, so that check keeps working only if the decoded value is the same 32-bit pattern as before.

On the encode side, loopStart and loopEnd are signed and still go through static_cast<uint32_t> before being written. EncodeFixed32 takes a pointer and a value, like PutU32, so the offsets 40, 45, 49 and 54 stay as they are. The byte at 44 and the byte at 53 are still written directly. The wave file needs only the new include, and it keeps including platform/Errors.h. I still need to look at whether anything else in this file, such as PutState, writes bytes by hand and should also move over.

Beyond this file, the setup/pak parser and the shell link writer drop their copies. The shell link's Patch32 is used to back-fill LinkInfoSize. It needs a shared in-place encoder, probably the same EncodeFixed32, and I'll confirm that when I reach that file.

For tests, I want to pin down the exact output bytes of a converted wave. That means a header containing a data length with the high byte set, negative loop points that round-trip through the uint32 cast, and a PCM sample of 0x8000 and one of 0xFFFF read as -32768 and -1. I also want a wave with a declared length whose top bit is set, which should still be rejected. A cue chunk whose length field has high bytes set should make the scan step past it without wrapping. Finally, a setup header and entry record should parse and re-append to the identical bytes.